The main window's alarm list shows only two columns, "Alarm" and "Status". Users have to open each alarm to learn when it rings, on which days, or when it will ring next. Several things should be added. The list should show each alarm's time, days and next ring, and it should keep those fresh as the clock advances. Ctrl+N should create an alarm and Ctrl+D should clone one, and the menus should display their keys. The delete prompt should name the alarm and use clear confirm and cancel buttons. The list's own layout choices should be remembered between sessions.

Today `layout_main_window` computes two column widths in `main_window_layout` (column0 and column1, the "Alarm" and "Status" split) and pushes them into both the header and the list through `set_widths` and `set_columns`. `create_main_window` also binds `wxEVT_HEADER_RESIZING` and `wxEVT_HEADER_END_RESIZE` so that a dragged divider moves the painted columns until the next layout. That arrangement only works for exactly two columns. With time, days and next ring added, column width handling belongs inside the list view. So I pass the header to the `AlarmListView` constructor, call `fit_columns(layout.list.width)` after sizing, and drop the column fields from `MainLayout` along with the resize lambda.

The new "next ring" column changes when rows need updating. Before, `refill_alarm_list_at` only reset `SetRowCount`, and `refresh_alarm_rows` just called `Refresh()` when the count was unchanged. Next-ring text depends on the current time through the `RingClock` that `alarm_row` now takes. If the list is ordered by next ring, a state change such as a snooze can also move a row. So the view gets a `refill()` that rebuilds its rows. I call it where `SetRowCount` was, in the equal-count branch of `refresh_alarm_rows`, and at the end of `heartbeat` so the text moves with the clock. Heartbeat already arms the wall-clock timer, so refilling there avoids a separate timer. I still need to confirm that `refill()` keeps the selection stable when the order shifts, because `update_alarm_buttons` relies on it.

The view also needs a way to save its settings, since a chosen sort or column layout should persist. A third callback that runs `write_settings` on the context's file system and settings covers this without the view knowing about files.

For shortcuts, `MenuEntry` gains a `shortcut` string. In `build_menu_bar` I append it after a tab to the item text, which makes wx show the key and also handle it as an accelerator. Clone has no item in the menu bar, so Ctrl+D needs an accelerator table. `add_shortcuts` walks `main_window_shortcuts()` and skips any command whose id `FindItem` already finds in the menu bar, which keeps Ctrl+N from being registered twice. It binds `wxEVT_MENU` for the rest and sets a `wxAcceleratorTable` only when entries remain. That check only works if the menu bar is already in place, so the call must come after `SetMenuBar`. The entries built by `list_menu_entries` also carry their shortcut strings, and Edit, Clone and Remove carry an enabled flag tied to `row_chosen`.

The delete prompt now goes through `prompts.confirm_delete`, which calls `ask_to_confirm` with `CONFIRM_DELETE_BUTTON` and `CANCEL_DELETE_BUTTON`. The old fixed `CONFIRM_DELETE_MESSAGE` is removed and the text now includes the alarm's name in curly quotes. Scripted test prompts map `confirm_delete` to `ask_yes_no`, so the existing delete flows stay testable.

Tests should pin down several things. `alarm_row` should fill time, days and next ring under a fixed `TEST_CLOCK`. The tooltip should carry the full name first, with any file trouble on the following line. The delete message should include the name. `list_menu_entries(false)` should enable only Create. `main_window_shortcuts` should list Ctrl+N and Ctrl+D.